The generated site now keeps a per-account record of failed logins in its own database table, but regeneration does not yet treat that table as part of the site. Regenerating a site in use should carry its rows over untouched, say nothing about the table in the report (it is not part of the user's design), and add it to a database file made before it existed. Otherwise a regeneration could drop current lock counts or fill the report with noise about a table the user never designed.

Regeneration compares the old database with the design table by table, carries over the rows that still fit and reports every difference, keeping a dated copy of the old file. The generator now always writes `kovel_login_lock` after the designed tables. A project with no tables yields a file holding only that table. The carry-over, though, probably sees it as a table missing from the design and would report it or leave its rows only in the kept copy. So the comparison has to handle the lock apart from the design. I also have to check that a file from before the lock existed simply gains the table, with no report.

I prefer that to adding the lock to the design snapshot. The design is what the user edits and what the report speaks about, so the lock should stay out of both. Its rows move over as they are, and an old file without it gets an empty one.

In the carry-over tests I add a case. After `siteInUse()`, I insert a row for account 甲 with 5 failures and a last-failure time, then regenerate with the same `FirstDesign`. Then I pin down zero problems, no message that mentions `kovel_login_lock`, and exactly one row there with the account and count intact. The column-by-column test needs its kept-copy count raised from two tables to three, since the old file now holds the lock too. Its checks on `tables[0]` and `tables[1]` stay as they are, so the lock must come after the designed tables in the kept copy.